When the computer is suspended, an alarm set for that time goes unnoticed because nothing wakes the machine. Users want an option on the Options page, "Wake the computer for alarms", that takes effect as soon as it is clicked and is remembered. When waking cannot work, for example because permission or a wake clock is missing, the option should be greyed out and the reason shown beside it.

The late-built Options page is wired up by TakeUpOptionsPage. It connects the existing switches to immediate apply but has nothing for a wake-up checkbox. The settings table is getting a "chbWakeUp" switch bound to the WakeUp option, so saving and loading are handled there. What is still missing is the live behaviour. I'm adding a separate TakeUpWakeOption that looks up the chbWakeUp checkbox and the lbWakeUp label by object name and quietly does nothing if either is absent. It enables the box only when wake.Available() is true, puts wake.Reason() into the label, and shows the label only while waking is unavailable. I re-run this on every StateChanged, because a refusal from the helper can come later. On a click I call SaveSettings first and then SetEnabled. That way the option is stored even when the helper is about to refuse.

I keep this out of TakeUpOptionsPage so it does not need a TWakeForAlarms, and I call it from OnPagesBuilt right after that function. The lambda holds `&wake`, which is fine because wakeForAlarms lives in RunProgram's scope. The settings test should pin down the WakeUp/chbWakeUp round-trip. The next thing to check is that a refusal disables the box and shows the reason text.